The plate-solution and star-catalog code reports problems to the user as finished Russian sentences. These go through a message box with a caption, and the binding check goes out as a formatted log line. Tests can only compare strings or prefixes, so any change of wording breaks them. A UI that wants another language or layout has nothing to work from. I want every refusal, warning and verification note from star binding, centre finding, scanning and catalog reading to be a structured diagnostic. Each one should have a stable code, a severity and named values (file, count, step, line, field, and so on) that callers and tests can inspect.

Today `findCenterFrame` and `alignStarMap` call `notifier.message(kCaption, "...", MessageIcon::...)` with whole Russian sentences that have paths spliced in, for example "Ошибочная привязка звёзд. Проверьте исходные момент времени, артефакты на фото и пр.!". The binding check builds its log text in `verificationNote`, which joins counts and numbers formatted with `formatFloat` into one line and passes it to `notifier.note`. The tests match on `n.messages.back().text`, check `rfind(..., 0)` prefixes, and look for "line 3, field 4" inside an `EConvertError::what()`. All of that ties the tests to the wording, and the facts can't be read back once they are in a sentence.

The fix is to report a `TDiagnostic` built from a `Code` and a `Severity`, with `.with(name, value)` pairs. `verificationNote` becomes `verificationRecord`. It keeps the same `formatFloat` patterns for chance, residual and log10Chance, so the numbers look the same, and it is sent through `notifier.record` at `Severity::Notice`. Refusals go through `notifier.report`. The failed binding uses `Code::StarBindingFailed` at `Severity::Warning` and carries the file. The missing list uses `Code::StarListMissingForCentre` with the file, and too few stars uses `Code::TooFewStarsInFile` with the file and the count. Once the text is no longer built here, `kCaption` has no use. I could have kept the strings and only added codes beside them, but then wording would still live in the solver and tests would still lean on it. Rendering belongs to whoever shows the diagnostic, and the `plain()` form is still there for failure messages.

There are edge cases in the values. The refused scan step has to be recorded as text, and the test should compare it with `floatToText(step)` so it doesn't depend on how doubles print. Counts should come out as plain integers, because the test parses "matched" and "detected" with `std::stoi` and checks matched ≤ detected. `EConvertError` needs to carry a diagnostic with file, line and field. I should check how the list parser raises it, probably in shared reading code. The catalog reader's missing-file case needs its own code, `Code::StarCatalogMissing`, and the test expects it with the file path.

Other things have to move with this. `RecordingNotifier` needs `reports` and `records` where it now has `messages` and `notes`. A `DiagnosticTesting.h` header probably supplies equality and printing for `TDiagnostic` so `EXPECT_EQ` works on whole diagnostics. The configuration code and its tests, and the image-stage tests, are moving to the same scheme at the same time: setting warnings become diagnostics with file, section and key, and stage captions become codes. The `alignStarMap` paths report the missing list for binding with `Code::StarListMissingForBinding`, too few reference stars with `Code::TooFewReferenceStars` at `Severity::Warning` with file and count, a bad event file name with `Code::EventFileNameInvalid`, and an invalid scan step with `Code::ScanStepInvalid`.

The tests should fix in place whole diagnostics wherever the content is fully known. The failed binding should equal `StarBindingFailed`/Warning with the `sTxt` file, and too few reference stars should carry count 3 for the three-line list. For the verification record, the tests should require exactly two records, a first record with code `PlateVerified` at Notice severity, and all six named values present and not empty.

The side effects the tests already check must stay as they are. A refusal must still write no `sTxt` or `aTxt`, and a malformed list must leave the old output untouched. Only the way the problem is reported changes, not what the solver accepts or writes.